The routine catalogue in the dot plot engine header is a function-pointer type plus two separate lookups: one gives the routine for a plot type and evaluation, the other gives its name. What strand pairs and evaluation each routine computes is not written down next to it, so tests and the GUI keep their own copies of that knowledge. I want one authoritative list of the ten routines, each carrying its function, its strand set, its evaluation and its name. I also want the lookup to return a whole entry, so callers and tests stop drifting apart from the engine.

At present the header declares DotPlotRoutine as a plain function pointer. Next to it sit dotPlotRoutineFor, which maps a tDotPlotType and tMatchEvaluation to one of those pointers, and dotPlotRoutineName, which maps the same pair to a string. Nothing in the header says which StrandSet a routine covers or which evaluation it applies. The test keeps its own RoutineCase table of name, routine, set and evaluation, and the sequence strip had its own StripLayout enum and a switch over raw type codes. That is three places restating one fact.

I plan to turn DotPlotRoutine into a struct holding compute, strands, evaluation and name, and to publish the ten entries as an inline constexpr std::array. The order is identity first, then highest, lowest and summed for HorizRev, VertiRev and BothRev. dotPlotRoutineFor then returns a const reference into that table, and the separate name function goes away. I could have kept the two lookups and added a third for the strand set, but that adds another switch to keep in sync. A table of aggregates puts every fact about a routine in one row and lets tests iterate over it. The raw pointer type survives as DotPlotRoutineFunction, because the test's RoutineCase still stores a bare function. Making the array constexpr needs the routine declarations above it, which they already are, and it needs std::array, so the header gains that include.

There are edge cases in the lookup. Identity ignores the evaluation, so its single row is tagged meHighest only as a placeholder. An evaluation value outside the three known ones has to fall back to highest, the same way the computation treats it, rather than indexing past the table. The implementation of dotPlotRoutineFor should go through strandSetOf, so that DNA and literal types of one direction land on the same row, and codes outside the table land on Forward, which means identity. I still need to check the .cpp and every caller of dotPlotRoutineName and of the old pointer return.

For tests, each row's compute should produce what its strands and evaluation promise, checked against the reference. dotPlotRoutineFor should return the row whose name matches for every type and evaluation pair. An out-of-range evaluation should give the highest row, and an unknown type should give identity.